The question reader does too much in one place. Reading a question's choices sits inline in the middle of the question-reading routine, tangled with the text, the kind and the key. That makes the routine long and hard to follow or change. The choices part should stand as its own step, like the key and the figures already do. Its behaviour must stay exactly the same: the same errors for missing or mistyped choices, the same handling of typed and number questions, and the same recording of what was left unread.

Right now Reader::readQuestion reads the question's text and then handles "choices" inline. It looks up the value and marks unread.choices true. If the field is absent and the kind is Typed or Number, it clears that flag, because the pupil types the answer. If the field is absent for any other kind, it reports MissingField. If the field is not an array, it reports a wrong type with ValueType::Strings. If it is an array, it clears the flag and walks the entries. When the count lies within kMinChoices..kMaxChoices, each non-string entry gets a wrong-type report with ValueType::String at its index, and the flag goes back to true. Every entry's toString is appended to question.choices either way. After that block the routine goes on to the kind-dependent key reading.

The key is already pulled out into readKey, which takes the object, the number, the question and the unread record. I'll move the choices block into a private readChoices with that same signature, declared next to readKey. readQuestion then calls it at the same spot, before the `if (!kind)` branch. I'm matching the readKey shape rather than returning a value, because the block writes both question.choices and unread.choices. Passing both by reference keeps the body unchanged. Returning a pair or a small struct would mean rewriting the logic, and this is meant to be a pure move.

The order has to hold. readChoices depends on question.kind, so it must be called after the kind is set, which is already true where the block sits now. The later key reading probably relies on question.choices and unread.choices being filled, and the call stays ahead of it. The subtle cases carry over untouched. An out-of-range count still skips the per-entry type checks and still stores the toString of each entry, which gives empty strings for non-strings. A non-array still leaves unread.choices true, and a missing field on a typed question still yields no error.

Tests should pin that the output matches the old behaviour. A typed or number question without choices should give no problem. A single-choice question without choices should give MissingField on Choices. A non-array value should report Strings. A non-string entry inside an in-range array should report at its index. An array outside the count bounds should give no per-entry report. The rest of the change elsewhere is probably independent of this and needs no adjustment here.